The synthetic-rig helpers that the tests, benchmarks and sample writer rely on (the rig case, building a rig from it, running the synthetic pipeline) belong to the stelox-run tool's own namespace, and the benchmark even includes the tool's header through a relative path. They should be ordinary shared rig support, in the same namespace as the rest of the rig model code, so every user reaches them the same way.

Right now this 3D-image test builds its rig through `SteloxRun::RigCase` and `SteloxRun::makeRig`, then hands the result to `SteloxRig::CalibrationWriter`. So one small setup mixes two namespaces, and only `SyntheticPipeline.h` is included. The writer and the scene types probably arrive through that header indirectly. Once the pipeline helpers sit in `SteloxRig` beside `RigModel`, `CalibrationWriter` and `SyntheticScene`, the tool stops owning shared test code. `localDeviation` also loses its `detail` namespace, since an OpenCV test already calls it.

I could keep `SteloxRun` as an alias, but that keeps two spellings for one thing. Instead I rename every user in the same change: the end-to-end, process-manager, OpenCV, benchmark and sample-writer files. I also include `CalibrationWriter.h` and `SyntheticScene.h` directly wherever they are used, so nothing depends on what the pipeline header happens to pull in. The depth test itself keeps its setup, a default rig with distortion enabled, so it should still reproduce the scene's depths as before.